In the command-line front end, two things the search engine can ask of its front end do nothing: updating the list of job sources, and translating a search's keywords into other languages. A GUI user can refresh the job sources and get French, German or Spanish keyword variants, but from the terminal these requests go nowhere. The CLI should be able to run the source update once, print its status messages as it goes and then pick up the fresh sources and options. It should also fill in translated keywords for a search when a translation address is configured.

TCliFrontEnd derives from TSearchFrontEnd and overrides the dialogs and prompts, but it gives no overrides for the source-update and keyword-translation hooks. So a CLI user probably gets the base class's behaviour, which likely does nothing. The engine already has what both jobs need: Machine, Sources, IdBox, ProgramDir, and the LoadUpdateDescriptor and LoadOptions reloads. The front end has no event loop of its own to drive asynchronous work. Instead it can block on MainLoop().RunUntilFor with a predicate and a time limit, the way other parts of the CLI probably already do.

I put the update in a free function, RunSourceUpdateOnce(engine, out, limitMs), and not only in the override. That way a plain command outside a search session can call it too. It first checks id.box for ConfigURL. If that is empty, it prints "No update address in id.box." and returns false, because there is nothing to reach. Otherwise it builds a TSourceUpdate, sends OnStatus text to the stream, loads the descriptor, starts, and waits until the update is no longer Running(), with a default limit of 60000 ms. It always calls Close() and then reloads the descriptor and options, even on timeout, so whatever finished still takes effect. It returns whether the update ended in time. The override just forwards to this with out_ when engine_ is set.

For translation, I return false when there is no engine or TranslateURL is empty, so the caller can tell that nothing was done. Only the ticked languages are requested. Each request has its own 30-second limit inside the translator, so the 120000 ms overall wait only guards against a stuck loop. The results are copied back only on success, and English is always read back as well. Tests should cover the missing ConfigURL message and false return, the reloads after a timeout, and translation returning false with no URL.